Copying a full page to the screen costs a copy of the page even when no one else can see that page's memory. The screen should borrow such a page's rows instead. It must still show the page exactly as it was when copied, even if the page is later drawn on or its bits are handed out and written through.

Today the GetObjectW case for a bitmap takes a const Surface and const_casts Bits() to fill bmBits for a DIB section. The surface therefore never learns that a caller now holds a writable pointer to its memory. Once the screen can lend a page's rows instead of copying them, that hole matters. A caller writing through bmBits would change what the screen still refers to, and no copy-on-write would step in. So when b.dib is set I take the surface non-const and call ForbidLending before handing out Bits(). The non-const Bits() now goes through Prepare. That should move the page off memory the screen still holds, and stop any further lending. After that the page is copied as before.

The alternative is to keep lending and rely on later draws to catch up. That fails here, because direct memory writes bypass every draw path. A plain BITMAP (non-DIB) still reports null bits and needs nothing new. The test should cover several things. Partial and whole-page fills after a lent copy must leave the screen as it was copied. Writes through bits obtained while the screen holds the page must not reach it. Later pages must be copied.